The management daemon does not keep the SNMP agent's view of the module current. The agent reads "state/snmpstate", but nothing rewrites that file when a filter is loaded or unloaded, and the packet counters it reports never move between such events. Long-running commands also leave the peer hearing nothing for the whole run, and nothing in the command line lets the operator choose a keep-alive interval. The daemon should keep the SNMP state fresh after loads, unloads and periodically for counters. It should also send keep-alives at an interval the operator can set, defaulting to 5000 ms, documented in usage.

Today main parses -a, -p, -d and -D, sets the key directory, installs the skey handler, and then establishes the listener. It does nothing for SNMP, and nothing is scheduled on the event loop before listening. The module's load and unload change the loaded-filter map but never record it anywhere the SNMP agent can read. A command that runs long sends its peer nothing until it finishes.

I give the module an update_snmpstate() that rewrites the file only when what it says has changed, and I call it from load and from unload. Unload is split so that unload_targets holds lock_ and update_snmpstate runs after that lock is released. Counters move without any load or unload, so hooking only those paths is not enough. The daemon also calls update_snmpstate once at startup so the file reflects the initial state. It then schedules a periodic event every 1000 ms through T_event_periodic_sched, passing the module as the argument. Because update_snmpstate skips unchanged states, a one-second period should mostly be cheap. I prefer the timer to writing from the packet path, because that would tie the agent's file to traffic rate. For keep-alives I add -k MS, clamped with std::max(1, atoi(optarg)) so zero, negative or non-numeric input cannot give a zero interval. The value goes into kxd::keepalive_ms, whose sending logic lives in a separate keep-alive module.

I also call kxd::install_userdb_installer() in the daemon after the skey install, and the command-line tool calls it too, but before its key directory and skey install. The usage string and header comment need the new flag. Tests should check that after a load the state file names the filter, and that after unload it does not. They should check that a counter change is reflected within a tick without a rewrite when nothing changed, and that -k 0 yields 1 ms. stat now also reports the counters, which deserves a check that it matches the state file.